Every profile call re-reads its ini file and re-parses the whole text from the top: finding a section walks every line, listing keys or sections removes duplicates with a pairwise scan, and each edit rebuilds the whole string. A program that makes many GetPrivateProfile or WritePrivateProfile calls on a large file pays that cost on every call. Parsed text should be kept and reused across calls. Edits must stay byte-exact and follow the Windows rules, including first-section-wins, case-insensitive names and line-end handling. An edit that changes nothing should still leave the file alone.

Today the ini engine is a set of free functions over a string_view. Each one calls SplitLines to build a vector of every line, and all but SectionNames then call FindSection, which parses lines until it meets the first header whose name matches case-insensitively. It then parses further to find where that section ends. SectionNames and KeyNames remove duplicates by comparing each new name against every name kept so far. SetValue, DeleteKey, DeleteSection and ReplaceSection return a freshly spliced copy of the text. The caller detects "nothing changed" by comparing the old and new strings. All of this work happens again on the next call, even when nothing on disk has changed.

I want an object that owns the text and keeps an index of its sections. Each entry holds the section's start and end offsets and the position of its name within the header line. A case-insensitive hash map sends each name to the first section that bears it, which keeps the Windows rule that the first duplicate wins. Lookups then go straight to one section and walk only its lines with LineAt. KeyNames deduplicates through a set of lowercased names instead of the pairwise scan. The edit methods return whether they changed the text, so the caller no longer needs a string comparison. SetValue returns false when the rewritten line equals the existing body. ReplaceSection returns false when the section's body already equals the new block. The write path can then hand the document back to a cache without touching the file.

The tricky part is keeping the index right after an edit without rescanning everything. An edit stays within one section, or appends at the end of the text when the section is missing. So after replacing the bytes I rescan only the range that section covers, adjusted by the size change. I shift every later section by that delta. The delta is computed in size_t, which wraps on a shrink, and adding it still gives the right offsets. The section before the edited one is re-linked so that it ends at the next header. The rescan matters because ReplaceSection can write a body line that reads as a header, and DeleteSection removes a header. I compare the freshly scanned names with the old name and rebuild the name map only when they differ, because shifted offsets do not invalidate the indices the map stores.

The edge cases I must keep are the ones the old helpers handled. A last line with no line end gets one before a new key is added after it. A header that is the final line with no line end gets one before its body is written. The line-end style is taken from the first newline in the text, and text with no newline at all gets "\r\n". A missing section is appended after adding a line end to unterminated text. Bare words still count as listed keys for KeyNames and for the insertion point, but GetValue does not find them.

The free functions stay, with the same signatures, as thin wrappers that build a document and return its text. Existing callers and tests keep working that way. The profile write path changes to edit a document obtained from the cache. It also needs the stat of the file after the rename so the cache can tell later whether the file changed under it. That cache code needs its own look.

Tests should pin down several things. The wrappers must give byte-identical results on the existing cases. Edits must report "no change" exactly when the text is untouched. The index must stay correct after an edit introduces a header, deletes one, or deletes the first of two same-named sections, in which case the second must become findable. A chain of edits on one document must produce the same text as the same edits applied through the free functions.